The file system's private helper that opens a file for reading is named `open`, the same as the POSIX call. Inside the class, that name hides the system function, which makes the code confusing and easy to get wrong. Give the helper a distinct name without changing any behaviour.

Today `openForReading` calls the private helper `open(path, false)`. `openFound` calls it with `found.regularFile && found.path == fullPath`, which tells it the path was just examined and found to be a regular file. The helper first rejects an empty path or one holding a NUL by throwing `FileError`: `FileNotFound` for empty, `PathNotFound` otherwise. Because a member named `open` exists, unqualified name lookup inside any member function stops at class scope. So a plain call meant for the system `open` would probably resolve to the member and fail to compile, or at least read ambiguously.

I could instead write `::open` at every call to the system function. That depends on each future caller remembering to do so, so renaming the helper is the sturdier fix. The declaration, including its `seenRegular` comment, and both call sites have to move together. It is worth checking that nothing else in the class still calls the old name. Behaviour does not change, so the existing tests should pin it. An empty path should still throw `FileNotFound`, a path containing a NUL should throw `PathNotFound`, and opening through both public entry points should still work.